Dictionary rows whose uforms field holds glosses with remarks, for example "+karna=wait (for, ka); +hona=be awaited", are split wrongly by the @rows expansion. The comma inside the parenthesised remark is taken as a pair separator, so the value comes out truncated and a stray fragment appears. Such fields should yield one value per key, with the parenthesised remark left out of the value. This matters because verb-construction glosses for nouns are written this way, and templates reading %{uforms.+karna} need the clean English value.

Today the pairs() helper walks the field and flushes at every ',' or ';', then trims blanks around the piece. It has no notion of brackets. So "wait (for, ka)" breaks at the inner comma into "+karna=wait (for" and "ka)". The key lookup then sees a wrong value and a junk entry. The fix belongs in pairs() itself, because every consumer of uforms goes through it. Patching templates or callers would leave the same split in place everywhere else.

I plan to track parenthesis depth while scanning. A separator counts only at depth zero, and a ')' never drives the depth below zero, so an unmatched closer is harmless. At flush time I cut the piece at the first " (", so the remark and the blank before it drop out of the value. Requiring the leading space keeps values that have a parenthesis glued to a word intact. The existing blank trimming stays as it is. An unclosed '(' would swallow the rest of the field into one piece, which is acceptable for malformed data.

In the test I add an N row, intizar, that uses ';' as its separator and carries a remark containing a comma. The exclusion case pos!=V|ADJ now also yields intizar, so that expectation grows. A new case selects rows with uforms.+karna=* and fills %{uforms.+karna}/%{uforms.+hona}. It should expand to "wait/be awaited", which pins both the ';' split and the dropped remark.